The simulated Windows layer has two gaps that block testing of a threaded burst feature. First, tests cannot force a thread start to fail, so the code paths for a worker that never started cannot be exercised. Tests need a simulation switch that makes CWinThread::CreateThread, and so AfxBeginThread, fail with ERROR_NOT_ENOUGH_MEMORY. A simulation reset should clear it. Second, a thread started by the framework has a message queue from its start, so the simulated clock treats it as a user-interface thread. Its Sleep then always advances time, whatever worker-sleep mode is set.

Today CWinThread::CreateThread takes the registry mutex, hands out the next fake handle and records the thread, with no way to refuse. ThreadMain creates the thread's message queue up front, because thread messages may be posted from the start, and then sets t_pThread. The clock's Sleep decides between advancing time and waiting by asking whether the calling thread has a queue. A framework worker always has one, so CClock::SetWorkerSleep(WorkerSleepWaits) never applies to it. That defeats tests where a burst worker should block until the user-interface thread moves the clock on.

For the failure switch I add a flag to ThreadRegistry. CreateThread checks it under the same mutex before it takes a handle, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. AfxFailCreateThread sets the flag under the lock, CWinSimulation::FailCreateThread forwards to it, and AfxResetThreads clears it. Whether AfxBeginThread deletes an auto-delete object after a failed start still needs a check, and the test should pin that down by counting destructions.

For the clock I don't want to stop creating the queue early, since posting to a fresh thread depends on it. Instead I mark framework-started threads with a thread_local in ThreadMain and expose AfxIsFrameworkWorkerThread. Sleep then treats a thread as user-interface only if it has a queue and is not a framework worker. Threads that have a queue but were not started by the framework keep their current Sleep behaviour.

The tests should check three things. A forced failure returns NULL with the error code and runs nothing, and a reset restores normal starts. In the advancing mode a worker's Sleep(100) moves the tick count by exactly 100. In the waiting mode the worker only finishes after another thread advances the clock.